On small chart sizes, such as event windows tiled five across or down in an 800x600 frame, an axis title can still be drawn cut by the chart's edge or pressed right against the plot's border, where it reads as part of the plot. Axis titles should always keep a gap from the plot and lie whole in the chart. When the chart is too cramped for that, the title should be left out. A roomy chart should still show both axis titles.

Today `FitToDisplay` narrows the plot pass by pass. In each pass it gathers the axes' label rectangles, appends the plot rectangle itself, and asks each axis to `PlaceTitleClearOf` that list. The title rectangles it gets back go into `texts`. When the loop stops narrowing, `LeaveOutCrowdedLabels` treats those titles as already kept and drops labels around them. Nothing ever checks the titles themselves. A title that the plot could not make room for is still drawn, even past the region's edge. Also, clearing only the bare plot rectangle lets a title sit flush against the border.

I want the clearance to include a gap. So instead of appending the plot in the engine, `PlaceTitleClearOf` will add the plot widened by `kLabelGap` to the rectangles it moves clear of. It also has to reset the title's left-out flag, because a later fit at a larger size must let the title back in. After the narrowing loop, each axis then gets a `LeaveOutCrowdedTitle` check against the final plot and region. A title that does not lie whole in the region, or that comes within the gap of the plot, is left out. Only the titles that survive seed `texts` for the label pass. A hidden axis or an empty title contributes nothing. That is why `texts` moves out of the loop, and why the region-containment test becomes a shared helper, `LiesWholeIn`, with the same off-by-one convention for right and bottom.

The size test should cover the 800x600 tiled sizes. For every drawn axis title it should assert that the title, widened by the gap, does not overlap the plot. At the 1024x768 size, both titles must still be drawn.